Mach-O files loaded into the disassembler get no label at the point where the program starts. Executables name that point through LC_MAIN or LC_UNIXTHREAD. The loader should find it and mark it with an "_entry_" label, so the user can see where execution begins. Object files, and files that name no start, should stay unlabelled.

Today the Mach-O reader walks the load commands for segments, symbol tables and dylibs, but it ignores LC_MAIN and LC_UNIXTHREAD, so there is no start address to label. LC_MAIN holds a file offset, not an address. I have to collect each segment's vmaddr, fileoff and filesize during the walk and translate the offset through the segment that maps it. I skip segments with filesize 0. LC_UNIXTHREAD holds per-CPU thread states. The program counter sits at a different offset for each cputype and flavor. x86's generic flavor 7 also nests its own flavor and count header. A small table for the known layouts is better than special-case code, and unknown processors simply yield no entry.

Every read must stay inside cmdsize. Each flavor/count step moves at least 8 bytes, so a bad count can't loop forever. The tests should cover the fixtures: 0x10000050f for x86_64, 0x100000520 for arm64, 0x1600 for ppc, and no entry for objects or ppc64. Synthetic files should cover each thread layout.